Piles built on the layered engine cannot be saved to a snapshot and read back. They also cannot forget their material: asking throws, because only the fast engine's piles support it. A layered pile should support both, as a fast pile does. A pile read back should go on exactly as the saved one would. After forgetting, the surface should stay, and new material, with any quality values, should stack on it and show alone.

Today KorvexLayered holds its state in the per-cell LayeredColumn objects plus a few counters: stride, deliveries, reclaimedTo_m and heldVolume_m3. It also keeps derived state: height_m, highest_m and materialEnd_m. Nothing writes or reads any of this. Pile only reads fast snapshots, and its forgetMaterial throws for anything but KorvexFast. I plan to save only what cannot be worked out again: the common base state, the stride, the delivery count, the reclaimer's position, the held volume, and each column (through a new column-level save and load). After loading, I rebuild the heights, the highest column and the material's far end from the columns, then refresh the heap map. Writing the derived values too would only invite a snapshot that contradicts itself. The settings stay with the owner, so Pile writes them under their own snapshot kind.

The loaded stride needs checking. It must be 0, or exactly firstQualityEntry plus the fixed parameter count. It must also not exceed what the remaining bytes can hold, or the column row sizes could overflow. Anything else throws SnapshotError. Forgetting keeps each column's height but drops its segments. It resets the stride to 0 so a new quality count is allowed, clears the held volume, the reclaimer position and the material end, and keeps the delivery count running. The public deliveryCount accessor moves out of this header, so its callers still need a look.

Tests should pin down three things: a save and load round trip that keeps stacking and reclaiming identically, stacking a different quality count after forgetting, and rejection of a corrupt stride.